The tempo shown for an incoming MIDI clock is not steady or accurate enough, especially at fast tempos. Even normal timing jitter of about half a millisecond per tick moves the estimate, and the tolerance that keeps the display from flickering grows with the square of the tempo. Near 300 BPM, that lets the shown value sit noticeably off the real tempo. For any steady clock from 20 to 300 BPM, the display should settle on one value within 0.05 BPM and hold it for as long as the clock runs. A real tempo change should still be picked up within a couple of bars.

Right now `ClockEstimator` keeps a ring of the last 96 tick intervals, one bar of 4/4. After 23 accepted intervals it turns them into a tempo through `estimate`, which takes the median and the inlier mean. The shown tempo is only replaced when the new value moves by at least `hysteresisFor(bpm)`. That threshold grows with the square of the tempo, because a fixed jitter in seconds becomes a larger BPM error as the interval shrinks. The existing jitter test only asks for the shown value to be within that hysteresis of the true tempo, which at the top of the range is loose.

The root problem is the estimator, not the threshold. A mean of consecutive intervals collapses to the last tick minus the first, divided by the count, so it rests almost entirely on the jitter of two ticks. A median is no better. At 300 BPM a tick interval is about 8.3 ms, so half a millisecond of jitter on the endpoints is a big fraction of it. I want every tick to contribute. A least-squares line through tick time against tick index does that: its slope is the tick interval, and its standard error shrinks quickly with length. So I add a small `fitTickLine` that returns slope, means, spread and residual SD, and report the slope error as residualSd over the square root of the spread. Times are taken relative to the stretch's first tick so the sums stay precise.

A longer fit alone would make tempo changes slow to show. So the estimator keeps a stretch of up to eight bars (768 ticks) and checks the newest 24 ticks against the line of the ticks before them. When they leave that line, the tempo has changed and the stretch restarts from those newest ticks. Because the shown tempo should only move when the estimate is trustworthy, I keep a "following" mode. At first lock and after a change, the display tracks every estimate until the standard error drops below 0.008 BPM. After that, a fixed hysteresis of 0.05 BPM applies, and `hysteresisFor` and the static `estimate` go away. The role of the rough-shown flag in this state still needs care when I write `estimate()`.

There are edge cases to handle. A dropped or doubled tick gives an interval far from the fitted one. So once a fit exists, an interval below 0.75 or above 1.25 times `fittedInterval` restarts the stretch, just as an out-of-range interval does. A single interval carries the jitter of both its ticks, so the accepted range now reaches 1.5 ms past the 20 and 300 BPM intervals instead of 1 ms. The tempo itself must still fall within 20 to 300. When the ring is full, the oldest tick is dropped by moving the start index. `tickOf` hides the wraparound, and `fillOrdered` copies into a flat buffer for the fit. Waiting, stopped and reset all begin a fresh stretch, and locking still needs more than 23 intervals.

Other code may call `hysteresisFor`, `estimate` or `windowSize`. I need to search for callers, and at least the tests that use `hysteresisFor` have to change.

The tests should run synthetic clocks through the ring and the usual check. Steady clocks at tempos across 20 to 300 BPM, each with 0.5 ms uniform jitter, should stay locked from the fourth bar onward, show exactly one tempo for sixty bars, and end within 0.05 BPM. Cases that switch tempo for two bars should end locked on the new tempo. Cases with jitter too heavy to trust should never lock. The earlier test that a steady clock locks on the twenty-fifth tick of a run should keep passing.